Loading a record does more string copying and allocation than it needs to. Working out a record's name from its file path copies the whole path first. The record's hash string is copied again when it is handed to the record. Loading many records multiplies this waste. I want these steps to stop copying. Record names must come out exactly as they do now, and hash-collision handling must behave as before.

Today `RecordNameFromPath` takes a `const std::string&`, so a caller holding a `const char*` probably builds a temporary first. The function then copies that string again to turn every '\' into '/' before looking for the last separator. The copy exists only to make one `rfind` possible. I can take a `std::string_view` instead and search for either separator with `find_last_of("\\/")`. The name never contains a separator, and '.' is not one, so the start position, the position of the last '.', and the returned slice all stay the same. The cases to pin in a test are: no separator (start at 0), no '.' (the whole last part), a '.' that sits in a directory (empty result), and mixed '\' and '/' separators. The header declaration changes with it, `<algorithm>` is no longer needed here, and the body can allocate just once for the result.

In `LoadRecord` the hash is a local string, either read from the file or made by `GenerateHash`, and it is dead after `SetHash`. So `SetHash` should take it by value, and I move it both in the call and on into `SetHashText`. That touches the declaration and the definition. I still need to check whether `SetHashText` takes its argument in a form that benefits from the move. A test should confirm that a colliding hash is still logged and leaves the record's old hash in place.